When two stations save entries at the same moment, the read of the next entry number can fail, for example when the lock wait runs out. Today that read reports the failure on its own box and carries on with a number anyway, so the save that asked for it cannot tell anything went wrong. It may then report success for an entry that was not stored as it claims. Callers that save inside their own error handling need a way to get the next entry number that lets the failure reach them, so every save reports truthfully whether it went in.

ProximoNumeroAsiento runs its work as four steps through an ErrorAnswer reporter named "ValidaTCRegistraciones". The first builds a SELECT MAX([NUMERO ASIENTO]) over @ADMIN_MV_ASIENTOS for the month, period and registration type. The second opens the recordset, the third turns the result into the next number, and the fourth closes it. `siguiente` starts at 0, and it is returned whatever the steps did. If opening the recordset fails under lock contention, the reporter deals with it, probably by showing a box, and the function still returns a value, most likely the initial 0. A caller saving an entry inside its own transaction or retry handling never hears about it. That is probably why the two-station test, with the lock wait set to 0, would see an entry reported saved when it was not, or the reverse.

I will not change ProximoNumeroAsiento itself. Other callers may rely on it reporting and absorbing its own errors, and I do not want to change how they behave. Instead I am adding a second entry point, LeeProximoNumeroAsiento. It opens, reads and closes with no reporter, so any failure from AbrirRecordsetSQL or the field read goes straight to the caller. The caller's own error handling, such as the "Reintentar" box path in the save, can then roll back and say the entry was not saved.

I could copy the SQL building and the result handling into the new function, but then the two would drift apart. The filter for entries with no type is easy to get subtly wrong: it matches TIPO_REG equal to character 255 followed by "RS", or an empty string. So I am moving both pieces into an anonymous namespace. SentenciaUltimoAsiento builds the statement from the three QVariants, and SiguienteAsiento takes a Recordset by reference and returns one past the maximum. ProximoNumeroAsiento keeps its four steps, now one line each, and the old path still passes Lista(rs) just as it does today. The new path dereferences the pointer directly. That relies on AbrirRecordsetSQL either throwing or leaving a valid recordset, which I should confirm.

The edge cases stay the same in both paths. EOF, a null MAX and an invalid variant all give 1. Otherwise the result is the maximum plus one, taken through EnteroPar<std::int32_t> from a double. A blank type after trimming takes the two-value filter, and any other type compares exactly. The period is still formatted with 'g' and 15 digits. In the new function, if the read throws after opening, CerrarRecordset is skipped. That is probably acceptable if RecordsetPtr owns the recordset, but I should check that nothing is left open on the connection.

The callers still need a look. The save of the daily entries, and any other place that takes an entry number as part of a save that must report its real outcome, should switch to the new function. Places that only show a number can stay on ProximoNumeroAsiento. I also need a declaration next to the existing one in the header.

The test should have two stations each save many entries at once with no lock wait, answering "Reintentar" to every lock box. Each station records whether the window reports its entry saved, and the test checks the store afterwards. An entry reported saved must be there exactly once, and one reported not saved must be absent. Every box shown should be a lock-wait timeout and nothing else.